Test helpers that wait for a modal dialog keep polling long after the test that asked has moved on. If the expected dialog never appears, for example because an assertion fails first, the pending poll still holds the caller's flag by reference and can act on a later, unrelated dialog of the same type. A wait should end when whoever asked for it lets go.

Today WhenShown starts a self-rescheduling poll with a budget of 200 tries, spaced 50 ms apart. Each try checks whether the active modal widget is a T, optionally with a given object name. The poll captures `done` by reference and keeps going until it finds a match or runs out of tries. Nothing ties it to its caller. When a test returns early, or a loop iteration ends with its local `opened` flag gone, the chain is still queued. It can then write through a dangling reference or run its step against a dialog meant for someone else. The poll already refers to itself weakly so the timer chain frees it when it ends. I'll use the same idea for ownership: WhenShown returns a shared handle, the poll keeps only a weak pointer to it, and each tick returns without acting once that pointer has expired. I'm marking the return value [[nodiscard]] so the compiler flags every call site that forgets to hold the handle, since dropping it immediately would cancel the wait. The check runs only at the start of each tick, so a step that has already started still finishes.

Every caller then needs a named local that lives across the action that opens the dialog. That includes nested waits inside steps and helpers such as readReceivableWindow and readListWindow, which must pass the handle back. In the group-drill loop I'm moving the flags into one array that outlives the preview, so no flag dies while something might still refer to it. A test should pin down that a released wait never runs its step or sets its flag, even when a matching dialog shows afterwards.